Scanning several images with the same signature set in plug-in mode rebuilds the per-signature plug-in tables on every scan. That cost is repeated for every image. The tables should be built once and shared across scans, including scans running on separate threads, without changing the results.

At present, `Scan` in plug-in mode calls `ScanPlugin`. `ScanPlugin` walks the signatures and calls `BuildPluginTable` on each signature's header root, so every image pays for the same tables. In a multi-image run the tables depend only on the signatures, not on the image, so the work is wasted. The fix is to let callers build the tables once and pass them in. `ScanPlugin` will take the tables directly. A new public builder will produce them by signature index. `Scan` gets an optional pointer to the tables, defaulting to null, so existing callers keep working: without the pointer, `Scan` builds the tables for that scan as before. Strict mode never looks at them.

The header has to include the plug-in table header itself now, and the implementation's own include of it moves there. The doc comment should say that `Scan` only reads `signatures` and the tables, so threads may share them. Signature loading is not thread-safe, which is why the multi-file loader stays serial. Tests should check that a scan given prebuilt tables matches a scan that builds its own, on the same image. Another test should confirm that the tables are indexed in signature order.